Calling FocusControl on the control that already has focus misbehaves. If that control was disabled in the meantime, or the operator switched its tab page away, the call raises the "cannot focus" error, even though focus never left it. If the call gets past that check, it returns without doing anything, so a page left behind stays hidden behind another tab. Re-focusing the active control should never raise, should run no enter or exit handlers, and should bring its page back to the front. Screens call this routinely, and the spurious exception or invisible focus confuses operators.

Today TForm::FocusControl validates before it does anything else. It throws EInvalidOperation with kCannotFocus when the control is null, belongs to another form, or fails mayTakeFocus. Only after that does it check whether the control is already m_activeControl and return. mayTakeFocus rejects a control that does not accept focus or has a disabled or invisible link in its chain. It also rejects one sitting on a TTabSheet with no PageControl. So if the active control's own state has changed since it got focus, a plain re-focus request blows up with "cannot focus", although nothing would move. And even when validation passes, the early return does nothing about a tab page the operator has switched away from, so the focused control stays hidden.

I want the already-active case decided before any validation. When control is non-null and equals m_activeControl, focus is not moving. No exit or enter handlers run and nothing is validated, even if the control has been disabled meanwhile. The only useful work is to bring forward whatever pages hold it, so I call bringPagesForward on it and return. I considered loosening mayTakeFocus instead. But mayTakeFocus is also what guards real focus moves, which should keep refusing disabled controls, so the special case belongs at the top of FocusControl. The Form() != this check is also skipped on this path. That is harmless, because m_activeControl is by construction a control of this form.

On edge cases: a null control must still throw, which is why the new branch tests control != nullptr first and leaves the old validation in place for everything else. A disabled control that is not active still throws as before. The multi-step move from `from` to `control`, with its runExit loop over containers and the stillThere guard, is not touched. The effect of bringPagesForward on a sheet whose PageControl is gone still needs a look. mayTakeFocus treats such a sheet as unreachable, and I have not confirmed that the page-raising helper tolerates it.

Alongside this, I am rewrapping a handful of over-long lines in this file to the project's column limit. These are the mayTakeFocus parent loop, the container loop in FocusControl, the start computation in FindNextControl, the TDBGrid row lookups in KeyDown and UserSelectRow, and the if-with-initializer in UserClick. None of them changes behaviour. They match similar rewrapping happening in the dataset, data source and test files.

A test should focus a control on a tab sheet, then disable it and call FocusControl on it again. It should expect no exception, no OnExit or OnEnter events, and ActiveControl unchanged. A second case should switch the page control to another sheet and re-focus the active control, expecting its sheet to become the active page again. It should also confirm that FocusControl(nullptr) and focusing a disabled, non-active control still raise kCannotFocus.